Copying a Picture duplicates every pixel, and cropping or quarter-turning allocates a whole second buffer. On large pictures that doubles memory use and time. Copies should share pixels until one side changes, and cropping or turning should not need a spare full-size buffer. Either side of a copy must stay untouched by changes to the other.

Today Picture holds its PixelBuffer by value, so CopyFrom allocates a fresh buffer and memcpys every byte. Crop returns a new buffer, and RotateQuarter works on the picture in place. I am moving Picture to a shared_ptr so that a copy only shares the pixels. Every operation that writes pixels then has to make them its own first, and a crop or turn has to leave any sharer as it was. That is why this header needs two more entry points. CropInPlace slides the kept rectangle to the front of the same memory and gives the rest back, with no second buffer, when the pixels are not shared. It must fail just as Crop does and leave the pixels unchanged on failure. TurnQuarter returns a turned copy and leaves a shared source alone, a half turn included.

Tests should change either side of a copy by crop, quarter and half turns, brightness, colour, sharpen and fit, and check that the other side is unchanged. The turns work in tiles, so sizes on, below and past a tile edge and one-pixel strips must match a plain pixel-by-pixel turn.